The switch watch that tells the Gear solvers to throw their history away misses real switches. A conductance that changed at the step before is treated as a law, so a contact that closes while it also follows a temperature goes unnoticed, and so does a switch that is undone at the next step. A diffusion node whose capacitance goes to zero, or comes back from zero, is not seen at all. After a restart the watch still compares against the old network. Switches should be judged by the size of the change, and massless nodes should count too. A solver that carries modes should be able to rely on this as well.

Today SwitchWatch calls a change a switch in two cases. One is a status letter that differs from the one at the last accepted step. The other is a conductance that differs and whose law_ flag is clear. accepted() sets that flag for every conductance that changed between the last two accepted steps, and any_law_ lets it skip clearing the flags. So a conductance that moved at the last step is forgiven anything at this one. That hides a contact closing to 1E5 on a conductance that was drifting with temperature, and it hides a closing reversed at the next step. Capacitance is not watched at all, yet a diffusion node that becomes massless, or stops being massless, changes which rows the solver has to balance. Also, Gear::restart() restores temperatures and restarts the history but leaves the watch's copies alone. Probably the next look then compares against the pre-switch network again.

I want the rule to depend only on the size of the change, not on what the conductance did before. A change is a switch when it is more than 20 % of the larger of the old and new magnitudes. The test is written as "not (|now − was| ≤ 0.2·max)" so that a NaN on either side counts as a switch. It uses the existing differ() first, so equal values, including two zeros, never count. The bound is inclusive: 1 → 1.25 and 1 → 0.8 both land exactly on 20 % and are laws, while 1 → 1.3 is a switch. The other choice would be to keep the law flags and add a threshold on top of them, but that still forgives a closing that follows a drift. Dropping law_ and any_law_ is simpler, and accepted() then just retakes the copy when the write counter has moved.

For capacitance, I keep a per-node massless_ flag: status 'D' and SMINRL(CAP), meaning |CAP| < 1.0E-37. It is sized from the thermal node count in start() and refreshed in accepted(). switched() compares these flags before the conductance check, which is still gated on the write counter. Nothing is allocated after start(). A capacitance that stays non-zero, or moves to 1E-38 from zero, is not a switch. Gear::restart() must call switches_.start(), and the header usage and the Gear comment need to say so.

The test should go through the cases on a small network: 20 % up and down, 30 %, closing to 1E5, opening to 0, a GR halved, a closing after a drift, a closing undone, a law's small steps, letters, capacitances kept, zeroed, restored, and set below 1E-37. It should also check that start() after a switch makes switched() false again.